Recording a history snapshot today opens the history database and writes to it on the window's thread. The window stalls until the write finishes, and that is noticeable when the file is slow or locked. Snapshots should be written in the background so the user never waits on them. A failed write should still be reported in the status bar, and it must be possible to tell when every pending snapshot has been written.

Right now Record stamps the program name, calls OpenHistoryStore(Path(), true, why), writes the snapshot, stores the failure text in m_lastFailure and shows ShowHistoryNotRecorded, all synchronously. Transfers are becoming operations that run off the window's thread (compare with controller now goes through Link().Run with an after step, and FlushSends is triggered from OperationEnded), so the history write is the remaining blocking step. I'll give HistoryRecorder a HistoryQueue that owns a writer thread. Record takes the time now if takenUtc is empty, so a delayed write keeps the moment of the event, clears m_lastFailure and pushes the path and snapshot onto the queue.

Failures arrive on the writer thread. They must not touch m_lastFailure or the status bar there, so the queue's callback posts through a WindowQueue back to the window's thread. Member order matters here: m_queue has to be declared last so it is destroyed first and drains its pending writes while m_toWindow and the document are still alive. The constructor and destructor therefore move out of line. Written() reports whether the queue is idle. Tests should pin down that a recorded snapshot lands with its original time, that a failure sets LastFailure only after the post runs, and that destruction still writes what was queued.